A truncated or corrupt picture is resized and saved today as if nothing were wrong. The reader silently fills the missing parts with guesses, so the output looks fine in the log and a batch run ends with status 0. An empty file goes through the same path even though there is nothing in it to read. Users need a damaged source named in the job log, and a batch that meets one should end with status 1. An empty file should be reported as a picture that cannot be opened, and nothing should be written for it.

ConvertImage loads the source into the preview and reads the upright width and height. It checks the huge-picture guard, resamples, and saves. Nothing stops an empty file, which probably loads as a picture of no pixels. Nothing notices that libjpeg stepped over lost data either. So I need two changes. The first is an early check after the dimensions are read: when the width or height is below 1, log the existing cannot-open line and return. The second is a warning line for damage. Damage is only known once the pixels have been read, so I can ask the graphic only after the resampling has succeeded. I log the warning before the save, so the picture's lines give its problem first and then what became of it.

I still write the damaged output rather than refuse it, because what was read may be worth keeping. ConvertResult gains a Damaged flag. The CLI batch counts an item as sound only if it was written and not damaged, which gives status 1. The graphics need a virtual Damaged() that defaults to false, and the JPEG row decoder has to report it. Tests should cover an empty JPEG, an empty BMP, and a cut JPEG: the warning line, then the saved line, the flag set, and status 1.